Grid controls on migrated forms cannot carry per-column widths, so every column comes out at the view's default width. The new run-as settings form needs its credential grid to keep the widths its form design gives in twips, as the original screens did.

Today the control keeps cell data, row data and a list of checkbox columns, but nothing about column sizing. The grid binding only syncs the column count and item contents, so the QTableWidget chooses its own widths. To fix this I give the control a sparse per-column width vector in twips. colWidth returns 0 through QVector::value when a column has no entry, and 0 means "leave it to the view". The setter ignores negative columns, grows the vector as needed and clamps widths to at least zero.

Widths change how cells look, so I notify with Property::Cells instead of adding a new property. That way writeCells in the binding reapplies them, converting at 15 twips per pixel and skipping zeros. The new run-as form wiring has to set these widths. A test should check that column indices past the current size get stored, negative widths read back as 0, and an unset column stays 0.